Several main-window menu commands still do nothing when chosen, because the windows they open are not built yet. At least some of them need a file picked from disk, or a picture shown on the main form, before they can work. The main form should support these commands so the menu items do their jobs and are no longer dead.

Today the TMAIN form routes the commands whose windows are not built yet to PendingWindowClick, which does nothing. Only N11Click and a few toolbar button handlers have their own handlers. The form has no image control and no file-open dialog, so it cannot show a picture or let the user choose a file. That is probably why these menu items were left pending.

My plan is to give N7, N12, N4 and N28 their own click handlers on the form. I will add an Image1 member and an OpenDialog1 member, which means including the graphic-controls header and the file-dialogs header. Declaring them as nullptr members follows the pattern the other controls already use. The form-building code then has to create and place Image1 and OpenDialog1, and the menu items' OnClick must move from PendingWindowClick to the new handlers. I still need to check which of the four handlers actually use the dialog or the image. Tests should confirm that a cancelled open dialog changes nothing, and that each of the four items no longer hits PendingWindowClick.